When standard output takes whole blocks instead of single records, a write failure is sometimes reported at the wrong place. If one routine is called repeatedly from different statements of its caller, a lost block can be blamed on the wrong call, even though the same run writing each record at once names the right one. The failure report should name the call that made the block's first lost byte, whatever the cut point, so it does not depend on buffering.

With block-taking stdout, the console holds several records before handing them to the platform. When a block is refused, the report has to say where its first lost byte was made, and that must match what record-at-once output would say for the same cut. My suspicion is that the place remembered for buffered bytes is tied to something that stays the same across calls, such as the callee frame's stack position or its line. A routine like CALLEE, called from statements 10 to 15 and building its records at the same stack place each time, would then look identical across calls. Later calls could overwrite or merge with the saved place, and the report would name the wrong caller statement. The fix is probably to store the full call context (each frame's routine and current line, caller included) for the first byte still owed in the buffer, captured when that byte is written, rather than looking it up again at failure time or keying it on the stack place.

The test should run a caller that loops over six statements, calling a callee that writes one record, or two with a line change in between, then flushes. For every cut point below the full output size, it should expect RunEnd both with and without block-taking stdout and require the two reports to be equal. That pins down every boundary, including a cut at zero and cuts in the middle of a record.